When a request body cannot be read, the client gets a vague answer. The handler guesses from the clock whether the body came late or stalled. Anything else becomes "a malformed chunked body, or the connection failed", so a client that sent a bad chunk never learns which byte was wrong. A client whose connection dropped is told the same thing.

The reply should name the real cause: a chunked body breaking the grammar (with the reason), the chunked-body time-out, a silent client, or a closed connection. It should not rely on timing guesses.

Two grammar gaps also need fixing. A bare LF right after the chunk-size digits is reported as "not a hexadecimal number". A trailer line ending in a bare LF is accepted.

Today the connection stream keeps one field, `malformed_`, for both a refused head and a refused chunked body. Failed body reads return -1 or the raw `recvSome` result, and nothing records why except `malformed_` for a grammar violation. Being past the chunked-body deadline, a poll that times out, a poll error, a zero-byte `recv` and a grammar violation all look the same to whoever reads the body. So the route in HttpFront infers "late" from `Clock::now() > deadline` and "stalled" from time since `lastData`. Everything else falls into a catch-all message that names two unrelated causes.

The stream is the only place that knows the cause, so I want it to record the cause per request. I'll add a small value type with a kind (none, malformed, timed out, stalled, closed) and, for malformed, a static reason string. `malformedBody` fills in that type instead of `malformed_`, which goes back to meaning the head only. A helper `bodyFailed` stamps the kind only if none is set yet, so the first cause of a request wins, and returns -1.

In the read path, hitting the body deadline becomes timed out. A poll returning 0 outside the head becomes stalled, and a negative poll becomes closed. A zero or negative `recv` outside the head also becomes closed, on both the buffered path and the large-read path. On the large-read path this changes a 0 return into -1; I think that is fine, because a body read that ends early is a failure either way. The fault is cleared in the per-request reset next to `malformed_`.

Handlers can't reach the stream, because httplib gives them only the request and response. I'd rather not extend the library's request, so I'll use a thread_local pointer to the stream. It is set by an RAII guard in `process_and_close_socket`, since handlers run on that thread inside process_request. A static `BoundedServer::bodyFault()` reads it and returns an empty fault off that thread. The guard clears the pointer when the connection ends, so nothing dangles.

While in the chunk parser I'll fix the grammar gaps. A '\n' in `kSizeMore` gets the same bare-LF message as in the extension state, so both share one constant. `kTrailerStart` and `kTrailer` merge into one case that refuses a bare LF, sends '\r' to `kEndLF` or `kTrailerLF` depending on where we were, and otherwise stays in `kTrailer`. `kFailed` no longer falls into the "bytes past the end" branch; it just returns false, so a later read cannot replace the first reason with a misleading one.

The front end then has to use the fault. A timed-out kind counts as late, and a stalled kind counts as stalled. The existing clock checks stay as fallbacks, because a handler that stops reading itself leaves the kind at none. Malformed gets its own invalid-argument reply that includes the reason. Closed gets "the connection ended before the whole request body arrived". The catch-all shrinks to "the request body could not be read". The header comment and the new declaration should say that the handler learns the cause from `bodyFault()`.

Tests should pin down several cases:
- Bad chunk syntax returns the malformed reply with the exact reason.
- A bare LF after size digits gets the bare-LF message.
- A trailer with a bare LF is refused.
- A client that closes mid-body gets the connection-ended message.
- A client that sends nothing for the read time-out is reported as stalled.
- A body exceeding `chunkedBodyTimeoutMs` is reported as late.
- A second request on the same connection starts with no fault.